The serial link drops bytes and leaves ports stuck. When the program queues an acknowledge and then a closing byte, the second write overwrites the first, so the scale never sees the acknowledge. There is no reliable way to send a last byte and then end the reader, whether the window is busy or the scale keeps streaming. After a disconnect, or after a probe, a normal user often cannot reopen the same port. A device the user lacks permission for is silently skipped. We want every queued byte sent in order, a clean end of the link, reopening after any close, and a message naming the refused device.

Today `RequestWrite` copies the new bytes to the start of the session's write buffer and sets `writeLength` to the new count. A second request that arrives before the reader has sent the first one therefore replaces it. Ending a link means queuing a stop byte and then calling `RequestStop`. The caller can use `WritesDone` and `WaitForWrites` to wait between the two, but that wait gives up when `stopRequested` is set. The acknowledge before the stop byte is exactly what gets lost. I want writes to append up to the free room in the buffer, and I want a single request that queues a final byte and marks the session as finishing. The reader then sends everything it has and ends on its own, and `WaitForFinish` waits for `ended`. I am not keeping the wait-for-writes pair because it depends on the reader being free to act between the two calls, and a reader held up by a window that does not answer is not free.

The first new test covers that held-up case. I close the owner's gate and feed one burst so the reader is stuck delivering it. Then I queue the acknowledge and the send-then-stop back to back. The finish has to complete without the window answering, the reader has to stop, and the scale has to receive exactly the acknowledge followed by the stop byte. I reopen the gate at the end so teardown does not hang.

The second test covers the opposite pressure, a scale that sends bursts every few hundred microseconds. A reader that always handles input before output could starve the final write. The test waits for a few bursts, requests the finish, and expects it to complete and the stop byte to reach the scale. The third test targets a race. The finish request can land while the reader is taking up the write before it, and I want that to end the reader rather than leave it running. I loop a hundred rounds with a small, growing delay between the two requests. Every round must finish and deliver both bytes in order.

The reopen problem is probably the exclusive claim on the tty outliving the close. Root ignores that claim, so running as root hides the bug, while a normal user is refused. `Close` has to give up the claim on every path, the probe's close included. The test cycles three times through probe, open, start, and send-then-stop, then opens the device independently. On failure it reports the error code, which is why `OpenExclusive` now returns the error through an out parameter. Every existing caller in this file needs the extra argument. In the purge test I move the `error` declaration up so the open can use it.

With the error available, the probe can tell a device the user may not open apart from one that is busy or missing. The held-port test gains a check that opening a port we already hold is not classed as a permission error. For the refused case I create a temporary file with mode zero, which only bites for a non-root user, so the test skips under root. It checks three maps. A locked file alone finds nothing and is named as refused. A nonexistent path finds nothing and names nothing. A locked file next to a free pty finds one port and still names the locked file. Each case uses a fresh `CSerialPort` because the probe clears the refused name at its start.

`OwningGroup` should give a nonempty group for the locked file so the message can tell the user which group to join. The test includes `TempDir.h`, `sys/stat.h` and `unistd.h` for chmod and geteuid, and `atomic` for the flood thread's quit flag. The window-level connection tests and `EndReader` also need a look.